During a ROM folder scan, every file's title reading calls std::toupper per byte and does its extension checks with per-call case folding. On large folders this repeats the same locale work for every file. The scan should do its upper-casing and case-insensitive matching as cheaply as folder listings already do, with identical results.

Today LowerTable caches std::tolower for all 256 byte values, and the folder-listing code (sortIgnoringCase, matchEntry, listFiles, matchesMask) builds one per run. The ROM title code gets none of this. endsWithIgnoreCase goes through equalsIgnoreCase, and headerCandidateFromBytes upper-cases each byte with std::toupper, for each header position tried for every file in scanRomFolder. Upper-casing is the part LowerTable cannot do. So I'm widening it into CaseTable, which fills a lower and an upper array in the same constructor loop and gains an upper() accessor. I'm not adding a second, separate upper table, because one object can then serve both jobs.

The name LowerTable no longer fits, so every user has to be renamed. ReadRomTitle gets an overload that takes the table. scanRomFolder builds it once outside the loop, and the old signature builds a fresh table and forwards. headerCandidateFromBytes takes the table as a defaulted argument. Tests should confirm that upper() and operator() match std::toupper and std::tolower for all 256 bytes, and that titles come out unchanged.